The manager page is a single large widget that handles both the groups list on the left and the items list on the right: adding, removing, sorting and renaming groups, plus item menus, previews, double-click copying and the add panels. This makes it hard to work on either side without touching the other. I want each side to be its own self-contained pane that owns its list, buttons and menus, with no change to what users see. The item remove button must still be disabled when nothing is selected and enabled once an item is.

Right now the page test drives everything through the page object itself. It calls makeLabelStartEditing to start renaming a group in its row, menuitem_QuickLook to toggle the preview, and Items_doubleclicked to copy a colour switch's value. The panels test also calls AddWebBookmark, AddColorSwitch and menuitem_edit on the page. All of those are slots on one widget, which carries both lists' models, buttons, menus and alerts. The group side and the item side share very little beyond the controller, the services and the dimming layer, so keeping them together only makes the class bigger.

I plan to split the page into a groups pane and an items pane. Each is built from the same ManagerController, ManagerServices and DimmingLayer, and each owns its table view, its add, remove and sort buttons and its context menu. The page keeps accessors to both. The one real coupling is that some item actions have to commit a group name that is still being edited. I would rather pass the items pane a callback that ends the group edit than give it a pointer to the groups pane. That keeps the dependency one-way, and the groups pane exposes endEditing for the page to wire in. I could instead leave forwarding slots on the page, but that would keep the page's surface as wide as it is now and hide the split from the tests.

The tests then have to reach the slots through the panes: groupsPane().makeLabelStartEditing(), itemsPane().menuitem_QuickLook(), itemsPane().Items_doubleclicked(). The panels test changes the same way, and its itemServices helper can probably take the items services from the fixture's services rather than rebuilding them by hand. The existing behaviour checks have to keep passing unchanged. Adding a group while a name is being edited must commit that edit first. An edit that ends while the page is hidden must be dropped. Escape on the add panel must save nothing. These cases cross the old class's internals, so they are where a split is most likely to break something quietly.

The remove button's enabled state now lives in the items pane and follows its own selection handling. I want the test to pin it down. After clearing the items selection, the button named brnAddRemoveItems_remove must be disabled. After setting a current index, it must be enabled again, before the existing Delete-key confirmation check runs. It is also worth adding a test in the panels suite that a file picked in the chooser is added while the window is dimmed and that the layer is released afterwards. That needs the items pane to accept an injectable file chooser.